The GeoJSON output assembles each feature through heap-backed strings. Every coordinate and property value is formatted into its own temporary, then copied or concatenated into the feature, and the point geometry is built by adding temporary strings together. On large catalogues this allocation and copying is needless overhead on the hottest output path, and it differs from how the CSV and QuakeML outputs are now being written. I want GeoJSON features produced without those intermediate strings, with numeric properties written straight into the feature text. The output bytes must stay exactly the same.

Right now `geojson_event` keeps three static `std::string`s. It formats the longitude and latitude into `value` and `lat` with `number_text`, then builds the Point by concatenating temporaries, which allocates. Every column goes through `value`. Text columns are escaped with `json_string(value.c_str(), f)`, and numbers are copied in with `f += value`. The column names are escaped too. The columns now carry a `ColumnKind` and write into the shared `Text` buffer through `put`, `real_text` and `count_text`, so this sink has to move to that buffer anyway. It should follow the same pattern as the CSV sink.

For the geometry I don't want to format both coordinates into scratch buffers first. I'll remember the offset, write the Point prefix, and write the longitude, the comma and the latitude directly into `f`. If either value is missing or `real_text` refuses it, I truncate back to the offset and write `null`. The short-circuiting `&&` means nothing else is written after a failure, apart from the fixed punctuation that gets thrown away. Number columns call `c.value(e, f)` straight into the feature. The `kWord` and `kText` columns still go through the scratch `value` buffer and `json_string` with an explicit length, because they need quoting. Column names are fixed identifiers with nothing to escape, so I can wrap them in quotes directly. One thing needs a look: when `real_text` fails, it must not leave partial digits behind, or "null" would land after garbage. `count` writes nothing when the value is absent, but I should confirm `real_text` behaves the same for non-finite values. `<string>` can go, and the file-local `put` becomes `put_out` so it doesn't clash with the buffer `put`.

Tests should check that output is byte-identical to before. That means a full feature, features with lat or lon missing (geometry `null`), and a non-finite coordinate. It also means absent numeric and text properties giving `null`, text needing escapes, and the `,\n` separator only after the first feature.